Repeated picks at the same point always return the topmost hit child, so overlapping or nested entities underneath cannot be reached. Picking should skip entities an earlier pick there already returned and descend into composites. A layer should also stop referring to a child that has left it.

Today GetEntity_comp and GetEntity_extents walk the displayed chain from lastDisplayed and return the first selectable child that contains the point, or its lastExcludeHit. They ignore the drawing's drill list, so a second click returns the same entity. I'll add an InDrillList helper that asks get_drawing()->DrillList()->InQueue(e) and returns false when there is no drawing. A child already in the list is skipped. If it is a composite, the search recurses into it, so nested children can be reached. An exclusion hole already picked falls back to its owner child. DropDisplayed and the new helpers move out of the private section, so code outside this class can probably reach them.

DrawEnt links children inline today. I'll move that linking into PushDisplayed so the chain is built in one place. DropDisplayed must also call WuxLayer::ForgetEnt when this composite is a layer, so the layer never keeps a pointer to a removed child as its last new entity. Tests should check three things: repeated picks walk down through overlapping entities and into composites; picking works with no drawing; a removed child is no longer the layer's last new entity.